The platform layer only offers whole-file reads, writes and appends. That is not enough for the command-file and journal work. We need to read a large command file in pieces, know a file by its identity without reading it, and replace a file so a crash leaves either the old or the new contents. We also need to tell whether another process is still writing a file, and to keep two instances from running at once. Platforms built from in-memory files, used in tests, must keep working without extra code.

Today Platform's file calls are whole-file ones such as ReadWholeFile, WriteWholeFile and AppendToFile, and they are pure virtual. The new command-file reader needs a file it can stat once opened and then read piece by piece, and the intent journal needs durable replacement. If I add more pure virtuals, every platform made of files in memory would have to implement them all. So I give each new call a plain default built on the whole-file calls. StatFile and OpenForReading return an empty optional or nullptr when they cannot answer. ReplaceFileDurably falls back to a whole-file write. WatchWriters returns nullptr where the platform cannot tell. What TryLock should do by default still needs deciding. The value types go in a separate files header that this one includes, and the header needs memory for unique_ptr.

Win32Platform overrides all five calls with real versions, and a POSIX platform probably needs the same, which still needs a look. PlatformWrapper should forward every new call except OpenForReading. Keeping that one on the default means a subclass that changes ReadWholeFile, as FaultyFiles does, still affects piece reads. FaultyFiles also has to refuse durable replacement when readOnly. Tests should check four things: the default reader returns the same bytes as ReadWholeFile, a wrapper forwards stat and writer state, readOnly blocks durable replacement, and a missing file gives no stat.